During a fit, every pass re-evaluates each line's Humlicek–Voigt shape at the same abscissae, even when the line's centre and widths have not moved since the last pass. Only the area has changed. This makes fitting slower than it needs to be. Lines should reuse shape work across passes when their shape is unchanged. The values and derivative columns written into the model must stay exactly the same number for number, and no other columns may be touched.

Right now this model's block-evaluation loop handles each line the same way. It copies x into points_ and calls dfBlock, asking for width derivatives only when col[2] or col[3] is flagged. It then adds each value into sums_ and scatters dx, da, ddw and dpw into g at ldg stride, skipping any column below zero. The spectrum's funcsBlockFitted does the same copy and scatter. Because this logic sits outside the line, the line cannot skip work. It only ever sees a points array to fill, so it cannot serve recorded shapes or write scaled columns straight into g.

I'm moving the whole per-line step into peak::dfBlockColumns. It takes x, count, the running sums, g, ldg, the column offsets and a scratch buffer. The line can then check whether its centre and widths are unchanged and scale recorded columns directly, falling back to evaluating the shape afresh otherwise. The call here passes sums_.data(), g, ldg, column_.data()+2+4k and points_.data(), so the caller needs no other change. The column offsets differ from the spectrum's, which uses +4, so this file keeps its +2. A test must check, number for number, that blocks served from a record match a fresh line evaluated point by point. It should cover area-only moves, centre and width moves, and lean versus width columns. Unflagged and guard columns must stay untouched, and S must be added to rather than overwritten.